The "library", "cameras" and "config" command levels each carry their own copy of the same dispatch code. Each copy sets up the parser, handles --help and the global options, takes the next word and matches it against that level's subcommands. The error messages and help layout can drift apart between levels, and adding a level or a subcommand means copying the whole block again. All three levels should share one behaviour, and users should see exactly what they see today.

Right now RunLibraryCommand builds a CommandParser named "library" with LIBRARY_HELP and stops at the first positional. It adds a "command" positional with the listed names and the "COMMAND [OPTIONS]" syntax, parses, and merges the globals. Then TakeSubcommand splits off the name, a chain of string comparisons dispatches to RunLibraryStatus, RunLibraryRecords, RunLibraryTick or RunLibraryDownload, and any other name falls through to UsageError. The cameras and config levels repeat this word for word, and only the name, the help text, the listed names and the table differ. I'll pull the body into one shared helper in the CommandParser source. It takes the command path, the description, the listed text, the arguments, the globals and a vector of name/std::function pairs. It formats "a %1 command is needed" and "unknown %1 command \"%2\"" from the path, so for "library" the messages match today's wording.

The awkward case is tick and untick, because both go to RunLibraryTick with an extra bool that the two-argument signature doesn't carry. A small lambda factory that captures the flag keeps this readable and avoids two trivial wrapper functions. A plain function-pointer table would not allow the capture, so I'll use std::function. Lookup stays a first-match linear scan in table order, as the if-chain was. Tests should pin down, for each level, --help output, the missing-subcommand message, the unknown-subcommand message and exit code, and that untick passes false.